Today only the factory reset holds the controller mutex, so init and uinit called directly can run while other threads use the channel, and they can see it half built or half torn down. The reset runs uinit and init inside itself, and init may run uinit. All three should be serialized without deadlocking each other.

Right now resetParameters takes m_objMutex through QX_LOCK_SCOPE and then calls uinit and init inside itself. init decides how its first sensorPass waits by checking STATUS_RESET: PASS_LOCK_HELD inside a reset, PASS_WAIT_LOCK otherwise. Neither init nor uinit locks on its own, so a direct call races with other callers. If I just add QX_LOCK_SCOPE to init and uinit, the nested calls from the reset would probably take the mutex twice on the same thread, unless QxMutex is recursive, which I still need to check. I'd rather not rely on that.

So I'll add a small scoped lock that remembers, per thread, which controller's mutex it holds. The outermost scope takes the mutex and the inner scopes skip it. Each destructor restores the previous owner, and only the scope that locked also unlocks. With the lock always held, init can call sensorPass(PASS_LOCK_HELD) unconditionally. uinit stops the thread while holding the mutex. That should not deadlock, because the thread's passes only try the mutex. Tests should cover a direct init and a direct uinit with concurrent callers, a reset that nests uinit and init without deadlocking, an init that calls uinit, and two controllers on one thread each taking their own mutex.